voicebuild's numeric arguments are parsed loosely. A sample rate like "44100x" or "-1" is accepted, or it wraps into a huge value. Junk in a phoneme code or rate can end the program with an uncaught conversion error. A junk `--rate` factor or `--sentence` number quietly becomes zero. Every number the tool takes (rates in inspect, concat and build's rate list, phoneme codes, the measure rate factor and sentence number) should be plain, complete and in a sensible range. Otherwise the tool should name the bad argument and its text, print usage and exit 1, before reading or writing any files.

Today the rate arguments go through std::stoul: the optional fourth argument of Inspect, the first argument of Concat (read twice, once for the set lookup and once for WriteWav), and each comma-separated item in Build's rate list. Phoneme codes in Concat use std::stoul too. Measure reads its `--rate` factor with std::strtof and its `--sentence` number with std::strtol, both with a null end pointer. That gives several different failure modes. stoul skips leading whitespace, stops at the first non-digit, and turns a leading minus into a wrapped huge value. The static_cast to std::uint32_t then truncates whatever is left. On a string with no digits, stoul throws std::invalid_argument, and main's catch list probably doesn't handle that, though I still need to confirm. strtof and strtol just return 0, so a typo becomes a rate factor or sentence index of zero with no warning.

I want one strict rule for integer arguments. The text must be non-empty, all ASCII digits, no more than 10 characters long, and inside a given range. Checking the characters myself before calling strtoul removes the sign and whitespace quirks. The length cap keeps absurd inputs short. Where unsigned long is 32 bits, a ten-digit overflow comes back as ULONG_MAX, which is still above any highest bound I pass, so the range check catches it. Leading zeros are still accepted, which seems harmless. Rates get 1 to 192000, phoneme codes 0 to 255, and sentences 1 to 1000000000. The phoneme range only rejects what cannot be a byte. Values of 0 or above FON_PREMOR still pass the check and are then skipped by the existing filter, as before.

For reporting, I throw a small struct carrying the argument's role and its text, and catch it in main next to MapError. The message is `bad <what> "<text>"`, followed by Usage(). The return is 1, like the other handled errors, and Usage's own return value of 2 is ignored. A throw also works from inside Build's comma-splitting loop and Measure's option loop, where returning Usage() directly would be awkward. The float factor in Measure doesn't fit the integer helper. There I keep strtof but check the end pointer: nothing consumed, or anything left over, is an error. The value must also be greater than 0 and at most 10, and the negated comparison also rejects NaN.

Order matters in Concat and Inspect. Concat currently reads the file image and builds the diphone sets before it ever looks at the rate or codes. I move the rate parse and the whole code-vector construction to the top, so a bad argument fails before any file I/O. The parsed rate is reused for both Najdi and WriteWav. The "no set at %s Hz" message can keep printing argv[1], since by then the text is known to be plain digits. In Inspect, I parse the rate up front only when argc is at least 4, and pass it to Resample later. It stays 0 otherwise, and nothing uses it in that case.

I keep the top bound of 192000 in one named constant, so Inspect, Concat and Build agree. If other places in the project assume a rate ceiling, they probably deserve a look so they stay consistent.

Tests should pin down the rejections: "44100x", " 44100", "-1", "0", "192001", an eleven-digit string, a phoneme code of "256" or "a", a `--rate` of "0", "11", "nan" or "1.5x", and a `--sentence` of "0" or empty. Each should give the exact message, usage and exit code 1. For Concat and Inspect, a test should also confirm that no output WAV is created. Valid inputs such as 22050, a factor of 1.25, and codes including 0 or ones above FON_PREMOR should behave as they do now.